Looking down the valley in the demo's long views (the ride, the pass, the sunset finale), the land ends in a black band below the horizon, because nothing stands beyond the road's far end. The valley should close in a ridge of mountains that rises above the horizon from anywhere in it, so that the view ends in rock against the sky and not in emptiness.

GroundHeight today is the road's height, plus Rise away from the road, plus Rolling bumps faded in by slope, with the forecourt levelled on top. Nothing changes as z runs past the road's far end, so the valley floor just goes on flat, and the sky is black below the horizon. The ridge has to be part of the height field itself, not a separate mesh with its own height rule. The rock tiles, the light maps and the land drawn beyond the far plane by the G-buffer clear should all read the same ground. So I add a FarRidge term to h. It is faded in by SmoothStep from FarRidgeFoot over 280 m further along negative z. Its crest is a base of 185 m with two sine waves along x, so the skyline rises and falls, plus a scaled-down Rolling for coarse bumps on the faces. FarRidge is zero for z above FarRidgeFoot, so the floor (but for its last 15 m, which runs to -640), the road and the forecourt are left alone.

Alongside this change, the header gains FarRidgeFoot and FarRidgeEnd. RockWalls gains tiles out to FarRidgeEnd that are wider than the valley, at a lower light-map weight. The clear pass has to draw land beyond the far plane as id 3. Tests then have to accept id 3 below the horizon with its own base colour, and a demo test should check that no pixel below the horizon shows sky and that the land is lit by day.